The tyre panel (F9) opens in the top-left corner, on top of the debug overlay. Its single large translucent background covers a big part of the scene and costs blending on every frame. The panel should open clear of the overlay, let the game show between its charts, and stay cheap enough to keep on.

Right now TyrePanel::draw places its window at 4,4 on first use, which is the same corner the debug overlay uses. It also sets a 0.85 background alpha, so the whole auto-resized window becomes one dim, blended rectangle. The charts already draw their own dark fill through PlotArea. That means the window background mostly covers empty space between the charts, and it hides the scene for no gain. I'll move the first-use position to 262,124, which is to the right of the overlay's columns and below its rows. I'll also turn the window background off with ImGuiWindowFlags_NoBackground.

If I only lowered the alpha, the rectangle would still be blended, so that doesn't solve it. The better fix is for PlotArea to draw one card behind each title and its chart. The card should be as wide as the chart or as wide as the title text, whichever is larger, so titles stay readable without a window background. Because the position uses ImGuiCond_FirstUseEver, a position the user has saved probably still wins. To back the cost claim, the frame-cost bench should time game frames with the panel shown against frames with it hidden, and report the panel's share of the frame with a goal below 0.2.